When a recording is opened, the transcript editor stays hidden until the learner opens it by hand every time, even if they always work with it open. Whether it was open is not kept between sessions either. When it does open for the first time, it is only moved: on a screen with no room beside the player it can end up covering the player or being covered by it. The editor should come up with each recording unless the learner has put it away, that choice should last to the next start, and the two windows should both be seen whole.

Today `on_actionEidtor` flips the editor's visibility. Because it reads `editor->isHidden()` a second time after `placeEditor()`, it depends on placement not changing visibility. Nothing else ever shows the editor, and nothing is written to `QSettings`. I'll compute the new state once, apply it, and save it under a new `editor/shown` key. A small helper, called from `openFile` after the title is set, then shows the editor. It skips this when there is no editor, when the editor is already visible, or when the saved value (default true) says the learner hid it. Because of that default, a first-time user sees the transcript. The test `init` therefore sets the key to false, so editors appear only where a test asks for them.

`placeEditor` currently asks `editorPlacement` for a single rectangle and only moves the editor. That cannot work when neither side of the player has room. Moving the editor to the screen edge then overlaps the player. The placement helper now returns a pair of frames instead. The player may shift over, the editor may narrow down to a floor, or the editor may drop below the player, which can lose height. So `placeEditor` has to resize as well as move. Those are frame geometries, while `resize` takes client size, so I subtract each window's frame margins before resizing.

I only touch the player when its frame actually differs from the planned one, and never when it is maximized or full screen. Moving such a window would break its state. The `editorPlaced` guard still limits all this to the first time, so a position the learner chose is respected afterwards. Tests should pin down three things: the editor appears on open by default, it does not appear once toggled off, and the pure placement function leaves both windows whole across the room-on-right, room-on-left and no-room cases.